Case-insensitive name comparison and token-text extraction are reimplemented in several places. There is a local lowercase-and-compare helper, a strcasecmp wrapper, direct strncasecmp calls, and repeated token-node casts, some of which skip the kind check. Name matching should behave the same everywhere: ASCII-only, locale-independent, null-tolerant. Every consumer, including loop-label lookup and name-length summing, should go through one shared definition.

In this transform file, `summedNameLength` opens each list cell by hand. It casts the item to `AstNode`, checks for `astNodeToken` and a non-null text, then reads `TokenNode::text`. `findTargetLoop` matches labels with `namesEqualIgnoringCase`, which currently lives in another module next to its own `asciiLower`. That module and the AST list code each keep a private `tokenText`. The list code compares through a `strcasecmp` wrapper, and the parser calls `strncasecmp`. I want the shared ASCII comparison to come from a host header, which I'll include here. `tokenText` becomes one exported function in the AST code, together with `tokenCode`. I'm doing this instead of keeping one of the local copies, because `strcasecmp` depends on the platform and the locale, and those copies drift apart over time.

The shared `tokenText` already returns null for a null item or a non-token, so `summedNameLength` can drop its checks and just skip null text. The comparison has to keep the old null rule: two nulls are equal, one null is not. Loop labels can be null from `loopLabel`, so this matters. The other unchecked casts in the emitter, listing and parser also switch to `tokenText`. Tests should pin down mixed-case label lookup through a source loop, null labels, non-token list items counting zero length, and SQLCODE/SQLERRM/SQLSTATE recognition in any case.